When the recording runs at one sample rate and the audio output later comes back at another (a different device, or a device that reopens at its own rate), the recorder writes the new samples straight into the existing file. They then play at the wrong pitch and speed, and the recording drifts out of time with what was heard. Pauses measured at the new rate come out the wrong length too. The file should keep the rate of its first block and take later blocks at other rates while keeping their pitch and length. Opening a recording should also work before the rate is known.

Right now the audio thread stores only the latest block rate in an atomic `m_blockRate`. `drain` checks it once per pass, and only while `framesWritten()` is zero: if it differs from `m_fileRate`, the file is closed and reopened at that rate. After the first frames are on disk, a change of rate has no effect. The samples are appended unchanged, so audio recorded at 48000 in a 44100 file plays slow and flat. The writer could not do better with one atomic anyway, because it has no way to tell where in the ring the rate changed. The pause handling has a similar flaw: a `Gap` stores its length in frames worked out at the block's rate, not at the file's rate.

So the rate change has to travel in step with the samples. There is already a lock-free side queue for pauses, keyed by a ring position. I'll generalise it into a `Mark` that carries the position, the pause as seconds, and a new rate (0 when the rate is unchanged). The audio thread keeps `m_blockRate` as a plain member of its own and pushes a mark whenever a block arrives at a different rate or after a long silence. Storing seconds means the writer converts to frames with the file's rate when it writes the silence. When the queue is full, I'd rather drop the block and count it in `m_dropped` than let samples through with no mark in front of them. Today a full gap queue just loses the pause without any record.

On the writer side, a `follow(rate)` step reopens the file while it is still empty, which keeps the current first-block behaviour. Otherwise it records the source rate and resets the converter. Every ring write goes through a `writeFrames` helper that converts when the source and file rates differ. I'm using plain linear interpolation and not a proper resampler. The case is rare and short, it runs on the writer thread, and what matters is keeping pitch and duration, not fidelity. Pieces arrive split at ring wrap points and at marks, so the fractional position (`m_phase`) and the last input frame have to carry over between calls. Input frame −1 is the previous piece's last frame. `m_phase` can go negative down to −1 and must never read past `frames − 1`. A piece too short to produce any output must still advance the phase and update the saved frame. Zero output frames has to count as success.

The ring is currently sized in the constructor for a fixed highest rate. I'll keep `bufferSeconds` and size the ring in `open()` instead, for the larger of the requested rate and `EmbeddedSynth::kDefaultSampleRate`. `open` gains a default of 0, meaning "not known", which falls back to that default. The ring is only reallocated when its size changes. `open` also has to reset `m_blockRate` and `m_sourceRate`. Since `m_blockRate` starts at 0, the first block always pushes a rate mark, so `follow` runs before any samples are written.

The old error handling in `drain` repeated the set-tail-and-return-false step in several places. A small `giveUp` lambda keeps those exits in one spot. The header has to change as well: `Mark`, the new members, the declarations, and the class comment explaining the new rate behaviour.

The test should open without a rate, then play a 440 Hz tone for one second each at 44100, 48000 and 22050. It should check that the file is at 44100, that each second measures close to 440 Hz from its rising zero crossings, and that the total length is about three seconds. The existing pause test should still pass now that silence is stored in seconds.